The AVX-512 blend loops into 32-bit alpha targets do their weighted blends in 16-bit lanes, then unpack every register into 32-bit halves before dividing, and spend division work on alpha lanes whose quotient is never used. I want a build for an instruction set to be able to supply its own whole per-register weighted step, with results still matching the scalar form exactly.

Right now the shared header defines one WeightedBlock<W, F, V>, used for every vector type. It loads destination and source, computes integer sums in 16-bit lanes, and relies on the TU's DivideLanes(x, na) for the division by alpha. WeightedRow calls it with all three template arguments spelled out. For AVX-512, DivideLanes has to unpack each register into low and high 32-bit halves, convert, divide and pack again, and a quarter of that is wasted on alpha. I would rather pull each colour byte into its own 32-bit lane, run the weighted integer steps there, divide, and repack with saturating packs. That means the AVX-512 TU needs to supply a WeightedBlock of its own for __m512i, not just a DivideLanes.

A function template can't be partially specialised on V while W and F stay open, so I give WeightedBlock a trailing V* tag parameter and have WeightedRow pass a null V*, deducing V from it. A TU can then declare an overload for W, F and a fixed vector pointer type, and partial ordering prefers it. __m512i has no associated namespace for ADL, so the overload probably has to be declared before the header's WeightedRow; the include order and the SSE2 guard need a look. The header comment should now say a TU supplies DivideLanes or its own WeightedBlock. Tests should compare the AVX-512 output against the scalar loop for every weighted mode. They should cover zero and full alpha, colours that saturate at 255, and row lengths with scalar tails.